The map display tests check behaviour but leave no visual record of what the map looks like. I want images captured at meaningful moments: after a pick-mode click, and with several markers shown while the tile-unavailable note is up. That way documentation or reviewers can see the real rendered map state, the same way other windows are being captured elsewhere in the suite.

The pick-mode test clicks the centre of the map, waits until the delegate receives the picked coordinate, and then checks the parsed values. The unreachable-tiles test opens the map against an unused loopback URL and waits for the note to appear. Neither test captures the widget. A shared screenshot helper in the support code is probably what the locations window test uses as well, so I include that header here and call saveScreenshot on m_map with a fixed file name.

The capture timing matters. In the pick test I take the shot right after waiting for the pick to arrive, so the click has been handled. For the markers shot, the map has no markers now. I call showMarkers with three coordinates right after open, then wait for the note. Markers are added asynchronously on the page side, so I also wait until evaluate("myMarkerCount()") returns 3 before capturing. Otherwise the image could show only some of them. That wait doubles as a check that the markers actually render. The capture has to happen before m_map is deleted and the local-tile half of the test starts.